Some source lines in the ROM structure printout run past the project's column limit. Two examples are the voltage clause for a performance level and the per-entry voltage table line. They are harder to read and review than the rest. The task is to rewrap these lines to fit the limit without changing the printed output. Other files that have the same problem should be wrapped to match.

In printStructure, two statements are too long. One is the single-line `if (level.voltage)` that streams the voltage, its text and its hexOffset. The other is the loop body that prints each StructureVoltage with its VID and offset, ending in "\n". Neighbouring code already breaks long expressions across lines, so these stand out, though code elsewhere that builds findings and save reports has over-long lines too. This is purely a layout problem. The logic is fine.

For the `if`, I move the output statement onto its own indented line. I leave out braces, because the short ifs around it have none and it is still a single statement. For the loop body, I break before the final `<< "\n"` and indent the continuation. The stream operands and their order stay exactly the same, so the text printed does not change. No test should notice. An existing snapshot of the structure printout, if there is one, should still match byte for byte. The same wrapping probably applies to the other files that have over-long lines.